Languages are hardcoded as a French/English pair all over the app. This file compares the codes "F" and "A" directly. Windows pick menu items "franc" and "angl" by hand, and the Qt locale is chosen with a French-or-English ternary. Adding a third language would mean editing every one of these places. Each language's code, locale and menu item should be defined once, and the rest of the code should follow that list.

Right now this file keeps two private constants, "F" and "A". languageOrNone compares against each of them. frenchUnlessEnglish and englishUnlessFrench each test only one code, and languageCode uses a ternary. Callers repeat the same two-way pattern: the Qt locale "fr"/"en", the menu items "franc"/"angl", and the player-one caption check. I will have every language entry carry its language, code, Qt locale and menu item in a kLanguages table. This file then looks up by language or by code from that table. The fallback helpers become languageOrNone(lan).value_or(...), renamed languageOrFrench and languageOrEnglish so the names don't claim a two-language world.

One edge case: if a language were missing from the table, the language-to-info lookup returns the first entry. Given the removed code, a test should check that "F" and "A" still map to French and English. Unknown codes must still give nullopt, French and English from the three helpers. languageCode has to round-trip through languageOrNone. The callers (Program, ComputerWindow, BoardWindow, TwoPlayerWindow) must switch to the renamed helpers and loop over the table.